The benchmark file has ten hand-written benchmark functions that each repeat the same loop. Each one cycles an index over the inputs, holds the result, calls DoNotOptimize and ClobberMemory, and wraps the index. Only the one or two lines under test differ. This copying makes it easy for one benchmark to drift from the others and measure something slightly different, and it hides the comparison that matters. I want every operation timed by one common loop, each placed next to its glm counterpart. Benchmark names and report order must stay as they are, and the timed code must not pick up any extra call overhead.

Today each BM_ function has its own copy of the harness. It starts a size_t index at zero and, for each iteration of the state, declares an output. It runs one operation on IN at that index, passes the output to benchmark::DoNotOptimize, calls benchmark::ClobberMemory, and advances the index with `(i + 1) & (N - 1)`. The functions are registered with BENCHMARK macros, and BENCHMARK_MAIN provides main. The ten functions differ only in the output type and the body. The from_axis_angle pair also applies DoNotOptimize to its intermediate axis. So the real content is ten small bodies, buried in ten copies of the same scaffolding.

I plan one template, `cycled<Out>(st, op)`, that owns the loop. It declares `Out out`, calls `op(i, out)`, and then does the same DoNotOptimize, ClobberMemory and masked increment as now. A small `add<Out>(name, op)` registers it through benchmark::RegisterBenchmark, using a lambda that captures op by value. The one thing I must protect is what gets timed. If op were a function pointer or a std::function, the loop would time an indirect call that the current functions do not make. Passing op as its own template type means each closure is a distinct type, so the compiler can inline it into `cycled` exactly as the hand-written body is inlined now. I will state that in a comment, so nobody later "simplifies" it to a pointer.

Registration moves into an explicit main. With runtime registration there is no static macro list, and the call order decides the report order. I will keep the current order: each operation directly followed by its glm peer. The names stay exactly `BM_quat_compose`, `BM_glm_quat_compose` and so on, so filters and anything else that reads the output still match. main then does what BENCHMARK_MAIN does. It calls Initialize, returns 1 if ReportUnrecognizedArguments reports any, then calls RunSpecifiedBenchmarks and Shutdown. I still need to check that the benchmark library we link accepts a callable in RegisterBenchmark and has Shutdown. Older releases may not.

For the output type, the C-style outputs are arrays: Quat, Vec3 and Mat4. Declared as `Out out`, the array decays, so those lambdas take a `float*`. The glm lambdas take a reference and assign into it. DoNotOptimize still receives the whole object after op returns, so the full result is still held. The glm variants now assign into an already declared `out` instead of initialising a fresh local. That should compile to the same stores, but it is worth a glance at the generated code. The extra DoNotOptimize on the axis in both from_axis_angle bodies moves inside the lambda, so it still happens in the timed region. Because the mask `N - 1` is unchanged, it still relies on N being a power of two.

The broader cleanup also touches the tests, which now pull shared helpers from compose_probe.h and rotation.h instead of defining local copies. That happens elsewhere and does not affect this file. Here, the only requirement is that the build still links the benchmark library and its own main. I should make sure nothing else still expects BENCHMARK_MAIN from this file.

To check it, I will list the benchmarks with --benchmark_list_tests. That should show the same ten names in the same paired order as before. An unknown flag should make the program exit with status 1. I also want to compare the timings of a few operations against the old harness. Any consistent gap would suggest the closure is not being inlined, and that is the property this restructuring has to keep.